When a value's hex data in a registry text file ends in a backslash but the next line is a section header or a new value line, the reader treats that line as continued data. The following section or value is silently lost and the earlier value is misread. The reader should keep such lines for what they are. Data that really ends in a trailing comma should still count as one damaged line, and genuine continuations should keep working.

The reader in ReadHiveText probably joins any line that ends in a backslash with the next line, whatever that line holds. In a file where "v"=hex:01,02\ is followed by a header for key L, the header text gets glued onto v's data. Then v fails to parse, L is never created, and every value under it lands in the wrong key or is dropped. The damage spreads well past the one odd line, which is worse than the damage-counting elsewhere intends. A real continuation line never starts with '[' or '"'. I plan to make the join look at the next line first and not continue when it opens a section or a value. I am not relying on leading indentation, because hand-edited files may not keep it. That keeps the check tied to what the line plainly is.

The edge cases need care. Data ending in "01,02\" with nothing further should stand as complete, so v reads as 1,2. Data ending in "0a,\" followed by a value line is truly cut short, so it should count as damaged and not become a one-byte value. The value line after it, a dword of 2, must still be read. An indented "  04" after "03,\" must still join, giving 3,4. The test should pin all of this down together, with exactly one damaged line across the file. I also want to check that the earlier truncated-continuation test still behaves the same.